The test suites each keep their own scratch-folder helper. There is a TempDir for the config tests, a ScratchFiles in the korvelctl harness, a local Scratch in the korvel-sim tests, and a separate per-process data-home setup. They differ in naming and in what they provide, so fixes land in one place but not the others. Temporary folders should come from a single shared helper for every test. The ReplaceFile tests should use it like the rest.

At present this test file includes tests/config/temp_dir.h and makes a TempDir in each test. It uses tmp.dir to build file paths, device nodes and symlinks under the folder. The other suites each have their own copy of the same idea. The korvelctl harness has ScratchFiles, named after the test and pid, plus a static DataHome that points XDG_DATA_HOME and XDG_RUNTIME_DIR at a per-process folder. The sim tests define yet another Scratch, with a path() that returns a std::string. I am moving all of these onto one shared Scratch in tests/scratch.h, together with a PrivateHome() call for the per-process home.

In this file the change is mechanical. I swap the include and replace each TempDir with Scratch, so tmp.dir must stay the member name and still be a filesystem path. The config-document tests also call tmp.path(name), and IsJsonFileName accepts what it returns, so the shared type needs a path() that gives a wide string like ScratchFiles did. The sim tests can no longer use a narrow path(), so they get a small In() helper there. The korvelctl ScratchFiles becomes a thin subclass that reuses the base write() and calls PrivateHome(). Folders still need to be per test and per process, because two builds' tests may run at once. The existing ReplaceFile cases should pass unchanged: an earlier file surviving every failed write, writing into a device node in place, and writing through a link while refusing a folder. Those tests are what show the swap kept the behaviour.